When a Nsight Systems export holds CUDA events whose completion time was not collected, Nsight writes timestamp 0 for them. The CUDA loader still turns each one into a task sitting at time zero, which puts a fake event at the very start of the trace. Such events should load as nothing. Rows at time 0 from other tables, such as memsets, must still load as they do now.

In load_auxiliary_table every row of an auxiliary table gets the same treatment. Its start and end are read, and a row that ends at or before its start becomes a one-nanosecond span. A CUDA_EVENT row is a single timestamp, so an untimed event with timestamp 0 becomes a task from 0 to 1. That is how the Nsight 2025 graph-trace sample ends up with two CUDA_EVENT tasks. Zero is Nsight's marker for "not collected", not a real time.

I can't reject start 0 for every table, because a memset or kernel can really begin at 0. So I add a flag, is_cuda_event, set by comparing the table against kCudaEventTable, and skip the row when that flag is set and start_ns is 0. I place the check after the end-time adjustment so the rest of the row handling stays as it is. The source ref for the table is still appended before the row loop. The sample expectations have to change with it: the graph-trace count drops from 37 to 35, and CUDA_EVENT no longer appears among its task tables. A new test should mix an event at timestamp 0, an event at 1700 and a memset starting at 0. It should pin down that only the untimed event disappears, that the 1700 event becomes a 1700–1701 instant, that the memset survives, and that source_refs still has three entries.